Overview page ("q7f") files can only be validated when they sit on disk as a file: the check opens a path, reads the file whole and then inspects header, layout, element records and payload. Callers that already hold a page's bytes in memory, for example from a drop or a transfer, cannot get the same verdict without first writing those bytes to a file. I want the page check to be callable on a buffer of bytes, giving exactly the same result and report text as the file check. The file check itself must behave exactly as it does now.

Today DSG_CheckPageFile does two jobs in one body. First it opens sPath, and reports DSG_IMPORT_NO_FILE if that fails. It then reads the file through _ReadAll, capped at DSG_PageRecordsSize(0xFFFF) plus DSG_PAGE_PAYLOAD_MAX. A file over that cap is reported as DSG_IMPORT_BAD_HEADER and any other read failure as NO_FILE. Only after that does it validate: at least DSG_PAGE_HEADER_SIZE bytes, the "q7f" magic, DSG_ReadPageHeader, and the layout and record checks that end in an OK report naming the element count. The validation only ever looks at a pointer and a length, so the file I/O is the only thing tying it to disk.

I split it the same way the design import already is split: DSG_ImportDesign reads a FILE and hands off to DSG_ImportDesignBytes. The new DSG_CheckPageBytes takes the pointer and NumBytes and holds everything from the header-size check onward, unchanged. DSG_CheckPageFile keeps the open, the capped read and the two I/O reports, then returns whatever the bytes check returns. I considered writing the bytes to a temporary file so the existing function could read them, but that adds disk work and a new way to fail for no benefit. Another option was giving the file function an optional buffer argument, but that makes one signature do two things. Following the pattern the import code already uses is the cleaner choice.

There is one edge case in the bytes path. The Max cap lives only in the file wrapper, so a buffer passed in directly is not limited to that size. The validation code has to rely on its own layout and record checks for oversized input, and I should confirm those checks reject it correctly. A null pointer with zero length fails the header-size check before anything is read. A null pointer with a nonzero length is the caller's responsibility. The wording "the file has %zu bytes" stays the same, so reports read alike from either entry point.

The header needs the new declaration next to DSG_CheckPageFile. Tests should confirm that, for the same content, the file check and the bytes check give the same return code and the same report text. They should cover a buffer shorter than the header, wrong magic, a valid page with one element (checking the singular wording) and one with several. Separately, the file check should still report a missing file, an oversized file and an unreadable file as it does now.